The memory estimates for a fit (the per-replicate figure, the split-test fit work) use a flat guess in p and k. That guess ignores the scratch that the X-products borrow per row part and per column part, and it ignores the n-length score vectors. On tall or wide inputs the estimate can come out too low. Each estimate should instead bound what the product kernels really allocate, so that memory limits hold.

In this file, xt_times and its siblings split X into row parts (row_parts) or column parts (col_parts) and hand out scratch. The size of that scratch depends on the layout: a column-major X needs z, the column parts' partial sums of X v, and each fixed task's two streamed runs of up to stream_rows. Any other layout needs the row parts' sums of X'z plus their blocks of block_rows(p). The callers estimating fit memory have no view of any of this. I'll add product_scratch_bytes(rows, p) here, next to the code that sizes the buffers, so the two can't drift apart. prepared_fit_bytes and the bootstrap/split estimates can then add it.

I'll count both layouts instead of branching. The caller only knows rows and p, not X's layout, and an upper bound is what's wanted anyway. Every step goes through sat_mul and sat_add, so huge rows or p saturate rather than wrap. The run length is clamped with min against rows, so small n isn't overcounted. Tests should check monotonicity in rows and p, check saturation at the uint64 extremes, and check that the estimate is at least the scratch actually allocated for both layouts.